The HTTP tests leave two gaps. Windows also treats COM and LPT followed by a superscript 1, 2 or 3 (code-page bytes 0xB9, 0xB2, 0xB3) as device names. Nothing checks that extracted file names avoid them, or that a look-alike such as COM followed by 0xB4 is left alone. Chunked-body decoding is not pinned for chunk extensions, spaces after the size, a missing size, or a size line that never ends. The file-name checks are long and repetitive. The Windows-only registry test writes into HKEY_CLASSES_ROOT, which changes the machine. Tighten and tidy these tests.

Today the file-name part of UrlsAndFileNames calls HttpFileName once per case and follows each call with an EXPECT_EQ. It covers a query string, a POST that keeps the previous name, a trailing slash giving "Index", truncation to 64 characters, "..", "con.txt" and a control escape. The device-name guard is only tested with "con". Windows reserves COM and LPT followed by a superscript 1, 2 or 3 as well. In the single-byte code page those are 0xB9, 0xB2 and 0xB3. An extractor that misses them could try to write to a device instead of a file. I want the test to state that these names get the leading underscore, with and without an extension and in either case. I also want a near miss, COM followed by 0xB4, to stay unchanged, so the guard is not simply "COM plus any high byte". Whether HttpFileName already handles this still needs a look. If it doesn't, the production check has to learn these three bytes.

Adding six or seven more pairs of call-and-expect lines would double the block. So I turn the cases into a table of request-line and expected-name pairs. The loop appends " HTTP/1.1\r\n" to each request and streams the request into the failure message, so a failing row identifies itself. Order matters for the POST row: it expects the name left by the GET before it, so it must follow that row. The backslash case checks a property, the absence of '\\', not an exact name, so it stays a separate check after the loop.

For chunked bodies, DecodesChunkedAndGzipBodies only goes through Decode with whole responses. I want DechunkBody tested directly on three bodies. The first uses a ";ext=1" extension, a size followed by two spaces, and a quoted-value extension after a space, and must give "hello world!!!". The second starts with a non-hex size, "zz", and must give nothing. The third is "5;ext=1" with no line end, and must also give nothing rather than read past the buffer or guess. Each run clears the output first, since DechunkBody appends. If the parser currently stops at the extension or rejects the spaces, it needs fixing alongside the test.

The Windows registry test creates and deletes keys under HKEY_CLASSES_ROOT. It needs rights that a normal test run may not have. If the Mime database root was missing it even creates and deletes that root, so it changes the system it runs on. ExtensionsFromTheSystemDatabase already covers the lookup and the hostile type names. I drop the registry test, and with it the windows.h include.

The extractor test builds its directory with an #ifdef around CreateDirectoryA and mkdir, and reads files back by converting ReadFileBytes to a string. The other test files are losing their private copies of helpers such as Place, Tcp, Collect and FileText in favour of shared ones. So I want MakeDir and ReadFileText from the shared test support, which lets sys/stat.h go too. I still need to check those two helpers exist there with these signatures, and add them if not. direct.h and the rmdir define stay, since cleanup probably still uses rmdir.

The test should pin down three things. First, every reserved-device spelling with a superscript digit gets the underscore while the 0xB4 look-alike does not. Second, the earlier naming behaviour is unchanged. Third, the chunk parser tolerates extensions and trailing spaces but yields an empty result for a missing or unterminated size.